The test forces the light color scheme by setting the QUILLORA_COLOR_SCHEME environment variable before the application's views start. It should pin the scheme through the application's own color-scheme code, so the test renders in light mode whatever the desktop or the environment says.

In the test's setup slot, the color scheme is forced to light with qputenv("QUILLORA_COLOR_SCHEME", "light"), next to the XDG_DATA_HOME and XDG_CONFIG_HOME variables. That only works if whatever reads the variable does so after this point and actually consults the environment. It also routes a test-only choice through process state that other code may read at a different time. The ColorScheme class in Views already decides the scheme, so I want to set the override there directly with ColorScheme::setOverride(QStringLiteral("light")). That needs the Views/ColorScheme.h include. The XDG variables stay as environment settings, because they point the standard paths at the temporary home.

Still to check: whether setOverride exists yet or has to be added to ColorScheme. If the environment variable is now pointless, other callers and the application should be moved off it too. The test should show that the views render in the light scheme regardless of the desktop's setting. Separately, the shared waitUntil helper's default timeout goes up to 60000 ms for slow sanitizer builds.